qmtool needs an export-notes command that writes a notes module to a file as html, md, odt or pdf. The work happens in the Qt companion program. Its errors must be reported with the same message style and exit status as every other qmtool subcommand: 2 with usage for misuse, 1 for failures.

Today main in qmtool finds the command in kCommands and calls c.run itself. That loop also holds each command's error reporting. It flushes std::cout. A cli::UsageError prints "qmtool NAME: message" plus the usage line and returns 2. Any other std::exception prints the message and returns 1. export-notes will probably run in qmtool-qt, which gets the command line handed to it through RunInQtCompanion. That binary has its own main and needs the same try/catch and exit codes, so the handling cannot stay inline in qmtool's main.

I'll move the loop body into cli::RunCommand(const Command&, argc, argv) in the shared cli code. qmtool's main then just matches on the name and calls it. The companion can probably call it too, with an export-notes Command built from kExportNotesUsage. The behaviour has to stay the same, including flushing stdout before writing to stderr. Tests should check exit status 2 with the usage line for bad arguments, 1 for a runtime failure, and unchanged output for existing commands.